Snapshots from the sidecar describe only the watched processes. A host cannot see how loaded the machine is (CPU count and usage, total and available memory, uptime) or what the sidecar itself costs in memory. A host that wants to know when a process in its trees starts or exits must also wait for the next snapshot. With the `lifecycle` option in a version 3 `configure`, exits should be reported as soon as they happen and new processes at the next snapshot. The hello test should also check the platform and architecture the build was made for, on any target.

The sidecar tests check hello's platform and architecture against a guess made from compiler macros. The guess says macos/aarch64 for any Apple build, linux/aarch64 for any other `__aarch64__` build, and linux/x86_64 for everything else. That is wrong on an Intel Mac and on any other architecture, and it repeats knowledge the build already has. I will assemble `PLATFORM_ARCH` by string-literal concatenation from `PROCSAMPLER_PLATFORM` and `PROCSAMPLER_ARCH`. That only compiles if both are string literals defined for the test target. I still need to confirm the build passes them to this test and not just to the sidecar.

The version 3 snapshot is gaining machine-wide figures (`cpuCount`, `cpuPercent`, `memoryTotalBytes`, `memoryAvailableBytes`, `uptimeMs`) and the sidecar's own `footprintBytes`. The parser and table tests elsewhere check the exact arithmetic against scripted inputs. This end-to-end test runs on a real machine, so it can only check bounds. At least one CPU. Positive uptime. `cpuPercent` no more than 100 times the CPU count, since usage is summed over processors. Available memory positive total and not above it. A nonzero footprint, because the sidecar is certainly using some memory. I read these with the existing `ms` helper in `Version3AnswersEveryRequest`, where a snapshot already arrives for request "n".

Lifecycle needs its own test, because its point is timing that snapshots cannot show. I fork a child that execs `/bin/sleep 60`, and `_exit(127)` if exec fails, before starting the host. I configure with `rootPid` set to this test's pid, `sampleIntervalMs` 0 and `lifecycle` true. Every line before the ack must be a `processStarted`, and the early sleeper's pid must be among them. Then I kill it with SIGKILL and expect the very next line to be its `processExited`. With no interval and no request, nothing else could produce that line, so an exit reported here must come from the sidecar noticing the exit directly rather than from sampling. I print the latency but do not assert on it, so a loaded CI machine does not make the test flaky. I reap the child only after the event arrives, which also shows the report does not wait for the reap.

For starts, I fork a second sleeper and send `sampleNow`. I expect `processStarted` for that pid before the snapshot carrying requestId "s". That pins down that a start is told at the next snapshot and ahead of it. Killing it must then yield an exit line with its pid. After that, `shutdown` and `expectEnd(0)` confirm a clean end.

There are edge cases. The test's own process tree may hold other children, such as the sidecar itself, so I only check that the early pid is included, not that it is the only one. Each sleeper is killed and reaped on the normal path, but if an assertion fails midway, a sleeper can be left running for up to 60 seconds. That is acceptable for a test. The new calls (`fork`, `execl`, `kill`, `waitpid`, `std::find`, `steady_clock`) need their headers. I should check the file's includes cover them.

Elsewhere, the process table's refresh entry point is becoming `refreshAll`, and the Mac and procfs tables gain `machineTotals`. Those are covered by their own unit tests, so this file stays at the protocol level: fields present and sane, and events in the promised order.